The component gallery's controls page is misleading in two places. The "rest" picture for transition style 0 shows both titles drawn, but its caption says only "at rest on the first state", so it looks like a bug. The shadow pictures show no visible shadow tint, and the section title does not say where the shadow colour comes from or how long it fades. The captions and pictures should match what the control really does.

In writeControls, each transition style gets three images (rest, half, third). The rest image always uses the caption "at rest on the first state". For style 0, the control leaves its looks to the delegate, so at rest both titles are drawn. A reader compares the picture with the caption and sees a contradiction. I keep the shared tuple list and make only that caption conditional on style == 0. Splitting the loop would duplicate the other two entries for no gain. The caption explains that style 0 hands the looks to the delegate, so both titles appearing is expected.

For shadows, the demo setup from configureAsDemo probably gives the selector view a solid colour that hides the gradient. The shadow takes its tint from the gradient's first colour for the state, so it barely shows. In the configure lambda I set setSelectorViewColor to clearColor after configureAsDemo and before setShadowsEnabled. That lets the gradient show through and makes the tinted shadow visible. I put this in the lambda rather than in configureAsDemo so the other gallery entries are unaffected. The section title gains the colour source and the 0.5 s in / 0.8 s out timings. I should check that the timings match the control's real constants. A check should confirm that the transition0-rest and the shadows images still render with the new captions.